The run loop has no way to tell a host that new work has been queued. A host that sleeps between turns cannot learn of a block enqueued from any thread until a timer or poll interval expires, so it has to poll with short sleeps. Hosts need a wake-up notification that fires whenever a block is enqueued, so they can sleep until there is work.

Right now enqueue takes m_queueMutex, appends the block with the next sequence number and returns. Nothing tells anyone. So the host pump has to wake on a fixed frame interval and check queuedBlockCount. I want a settable handler that enqueue calls after every push, on the enqueuing thread. It has to run outside the queue lock, because a handler that reads the queue, or posts to a host loop that reads it, would otherwise take the same mutex again. I keep the handler as a shared_ptr to a const std::function. enqueue copies the pointer under the lock and calls it after releasing the lock. That way a concurrent setter can swap the handler without destroying the callable mid-call. The cost is that an enqueue already under way may still call the old handler, so the header should document this. The setter builds the shared_ptr before taking the lock and swaps it in. The old handler is then released after the lock is let go. An empty function stores null, which removes the handler.

reset() should also drop the handler, swapping it out under the same lock as the queue, so a handler from one test cannot leak into the next. The test should pin down four things. The handler runs on the main thread and on a worker thread. It sees the block already queued, with counts 1 and 2. It can call queuedBlockCount without deadlocking. It stops firing after being cleared with an empty function and after reset.